While a print job runs, the document it prints from knows nothing about it. The progress window pumps events after each row so that Stop can be pressed, and during that time other commands could act on the same document. Printing should count as a long command on the document, the way other long commands do, so nothing else runs against it until the job ends. Progress should also be measured in rows against a known total. The Stop button must behave as it does today.

Today TPrintCancelForm::run takes only the target and the input. StartTimerTimer builds PrintHooks with two lambdas besides pageStarted. One is processEvents, which calls QCoreApplication::processEvents after each row. The other is cancelled, which returns m_cancelled and which PrintPages checks before each page. The document is never involved, so while events are pumped it does not look busy. PrintWithProgress and DoPrint even take the EditorState as const.

I'll replace the two lambdas with a single JobMeter pointer in PrintHooks. The form gets a small nested Meter. Its poll() pumps events and returns !m_form.m_cancelled. run() now takes the Document, creates the meter on its stack, and installs it on the document with a MeterScope for the length of exec(). That way doc.Meter() is non-null while the dialog is up and null again afterwards, however run returns. m_meter is kept so that StartTimerTimer can hand it to the hooks. It gets cleared after exec, and the timer bails out if it is missing. Building the meter on the form, rather than adding one more lambda, lets the document's own long-command bookkeeping cover printing. Callers have to pass state.doc, so the signatures of PrintWithProgress and DoPrint drop const.

In PrintPages, the JobStopped thrown from add() is caught and swallowed so that a page, once begun, is still finished. check() before each page turns a stop into Cancelled. The total is set from the page range. Tests should pin down the following: rows counted as done equal 2×68 when Stop comes on page 2; the total equals 5×68; an early stop prints nothing; and doc.Meter() is set during the job and null after it.